When a ring-buffer test that compares context frames fails, googletest prints each frame as an opaque byte dump, so it is hard to see which field differs. Failed comparisons should show a frame's line, offset, id, clipped count, stream, capture time and text in readable form.

The tests in the RingTest fixture compare ContextFrame values, and ContextFrame has no printer that googletest can find. A failed comparison therefore falls back to raw bytes. That output says nothing about which field is wrong, especially with the optional fields and the timestamp inside. googletest looks up a PrintTo overload by argument-dependent lookup, so the overload has to live in cw::core next to the type. It cannot go in the anonymous namespace, and it has to take a const reference and an std::ostream pointer, which means including <ostream>. I am putting it in the test file rather than adding an operator<< to the production type, so the core header stays free of stream code that only tests need.

The optional line and byte_offset print as "-" when they are empty, so an empty value is not confused with zero. frame_id goes through fmt::format, which probably means it has a formatter but no stream operator; that still needs a check. The stream enum is printed as a plain int. captured_at is printed through unix_seconds(). The text is quoted so that leading and trailing whitespace shows. The fields are labelled in a fixed order, and a test only needs to break one field to check that the message names it.